When a job's answer is delivered and the job is already due again, the distribution manager still rests before running it. That adds a wake-up delay to every read. A job due again on delivery should run at once. A link that answers instantly must still not turn a job with no period into a busy loop.

Right now Deliver moves each answered job back to kJobReady and calls m_queue.Schedule on it. After that, GetRestMs decides the wait. If answers are marked for delivery or deferred answers remain, it returns GetPeriod. Otherwise it waits until the next job falls due. So when a job is already due at the moment its answer lands, the thread still sleeps once before the next cycle picks it up, and every read pays that extra wake-up. I want Deliver to note "a job is due now", and GetRestMs to consume that note and return kRunNow. I'll use an atomic bool read with exchange(false), so one delivery causes one immediate cycle and the signal can't be read twice. Deliver and GetRestMs may run on different threads. The flag is read before GetRestMs takes the queue lock, so it needs to be atomic.

The edge case is a link that answers immediately while the job has no period. In that case IsDue is always true, and the cycle would spin. So I also require that at least GetPeriod ms have passed on the job's m_submitTimer since it last went. A test should check two things. First, a due job on a period-limited link runs in the next cycle without resting. Second, an instantly answering, zero-period job still runs at most once per period.